When diamond silicon is offered alone for a nickel pattern, the indexer accepts it. Silicon's bands run along nickel's, and the score clears the acceptance threshold. Iron offered alone is already refused. Silicon should be refused too, because another lattice of its own cell explains the pattern better. Otherwise a map or a single pattern can be labelled with the wrong crystal whenever only that crystal is offered.

Today a crystal is refuted only when a rival lattice of its cell scores more than kRivalMargin (0.02) above the crystal's best solution. For silicon on a made-up nickel pattern at 60 px, the face-centred lattice of its own cell outscores it by only 0.01–0.04, so the margin often hides the refutation. The test only checks that silicon scores clearly below nickel, and it asks for refusal only of iron. On silicon's own patterns that face-centred lattice scores about a tenth below silicon. Setting the margin to zero therefore refutes silicon on nickel patterns without refuting it on its own. A smaller positive margin would just move the edge of a 0.01–0.04 gap. The map options set rivalMargin = 0 explicitly, so they now only repeat the default. I drop that line and keep the comment about trying rivals near the seed only, which avoids the doubled cost.

In the test I loop over phases 1 and 2 and require each either to fall below kAcceptScore or to carry a non-empty betterRival. The failure message should name which phase failed. I keep the checks that choosePhase picks nickel with a margin above kPhaseMargin, and that silicon trails nickel by more than three times that margin.